The event dispatcher tests manage reference counts by hand. They call `new EventDispatcher`, then retain and release the scene, and they add retain/release pairs around listeners that a test needs to keep alive. If an assertion fails or a test returns early, the trailing release never runs. Objects leak, and the counts in later tests are wrong. The engine is moving its owning pointers, such as Director's and Node's members, to the reference-holding smart pointer. The tests should hold their objects the same way, so that ownership is released automatically and the expected reference counts stay the same.

Right now the fixture keeps a raw `EventDispatcher*` and a raw `Scene*`. SetUp creates the dispatcher with `new`, which starts at one reference. It creates the scene with `Scene::create()` and calls `retain()` on it. TearDown releases the dispatcher, clears the running scene, releases the scene, and drains the current autorelease pool. Two tests, `ListenerRemovedInsideACallbackIsNotCalledAgain` and `RegistrationHoldsOneReferenceAndRemovalGivesItBack`, retain a listener partway through and release it as their last statement. A failing EXPECT doesn't stop execution, but any early exit skips that last release. Every such pair is also easy to get out of balance.

I'll make both fixture members `RefPtr` and include `RefPtr.h`. The dispatcher comes from `new`, so it already owns one count, and I'll use `RefPtr<EventDispatcher>::adopt` to take over that count without adding another. The scene is autoreleased, so it needs a real retain, which `dk::retained` gives. In TearDown, setting each pointer to nullptr keeps the old order: the dispatcher goes first, then the running scene is cleared, then our scene reference is dropped, and the pool is cleared last. The order matters because the running scene presumably still refers to the scene until `makeRunningScene(nullptr)` runs. If I let member destruction do this, it would happen after the pool clear and in the reverse order.

For the listeners, I'll replace each retain/release pair with a const local from `dk::retained`, such as `keepVictim`. In the registration test the `listener` variable itself becomes the RefPtr. This assumes RefPtr converts implicitly to the raw pointer, so that `addListenerWithPriority(listener, 4)` and `removeEventListener(listener)` still compile. That is worth checking in the header. The expected counts stay as they are. Three references in the registration test means the pool, the test and the dispatcher. Two references after removal means the pool and ours. Both are read while the local is still alive, so moving the release to scope exit doesn't change them. The only other difference is that the listener is now released when the scope ends, even if the test exits early.

The touch-dispatch tests use the same fixture pattern and are being converted the same way, so the two stay consistent. The assertions already pin down what matters. The dispatcher holds exactly one reference per registration and gives it back once the dispatch ends. Removing a listener twice, or removing nullptr, changes nothing. There is no new behaviour to test. The change should just leave every existing expectation passing, with no leaked objects when a test fails partway through.